For MC 1E, the monitoring timer sent to the Ethernet adapter equals the client's own time-out. When the PLC is slow, the client gives up at the same moment the adapter would answer, so the adapter's own error never arrives. The adapter should report first.

Today `monitoringTimer` turns the client's time-out straight into the frame's timer field: 1000 ms becomes 4, and 100 ms becomes 1. The adapter therefore waits at least as long as the client does. The client hits its time-out first or at the same moment, and we lose the adapter's own error code. Its reply may then also arrive late on the link.

I want the timer to cover half the client's time-out, so 500 ms gives 1, 1000 ms gives 2, and 3000 ms gives 6. The unit is probably 250 ms. Once halved, a time-out below 500 ms falls under one unit and cannot be expressed, so the 100 ms expectation goes. The config check should probably reject 1E `timeout_ms` below 500 ms ("at least 500 ms") rather than round it up silently. The test should pin these three values and add a comment explaining why the timer is halved.